The Spieltage menu in the main Staffelplan window offers only "Spieltage verwalten …" and "Spieltage den Staffeln zuordnen …". To propose match days or import school holidays, a user first has to open the calendar window and then press the matching button there. Both tasks should be reachable straight from the Spieltage menu, under "Spieltage vorschlagen …" and "Ferien importieren …". Choosing either entry should bring up the calendar window with the chosen dialog over it, just as pressing the button there would. Like the assign entry, the two new entries should be unavailable while the plan is read-only.

Today TStaffelplanCommands builds one QAction per command through Make. ManageCalendars calls the window's Button4Click, which opens the calendar window, and AssignCalendar calls Button6Click. Update turns Copy and AssignCalendar off when window_.ReadOnly() is true. The dialogs for proposing match days and importing holidays belong to TSpieltage, through its SpieltageVorschlagen and FerienImportieren members. They are reached only from inside that window, so the main menu cannot offer them.

I'll add two actions, ProposeCalendar and ImportHolidays, plus one helper, OpenCalendarWith. The helper takes a pointer to a TSpieltage member function, so both actions share the same path. The order of steps matters. Button4Click probably shows the calendar window modally and only returns once it closes. If I called the dialog first, it would appear without its window; if I called it after, it would run only once the window had already gone. So I queue the dialog with QTimer::singleShot(0, calendar, …) and then call Button4Click. The queued call fires once the window's event loop is running, which puts the dialog over the visible window. I'm assuming here that Button4Click runs an event loop, which still needs a look.

Because the timer uses calendar as its context, the call is dropped if that object is destroyed first. I wrap the lambda in Guarded, which presumably applies the project's usual error handling to exceptions from the dialog. If window_.Spieltage is null, the helper does nothing rather than open an empty window. Both actions follow AssignCalendar's read-only rule in Update, because both dialogs change calendar data.

Beyond this file, the header needs a forward declaration of TSpieltage, the two members and the helper. CreateMenuBar has to list the new actions below a separator in the S&pieltage menu. The dialog members must also be public on TSpieltage, which I still need to check. A test should confirm three things. Each action opens the calendar window with the right dialog on top. Both actions are disabled under ReadOnly. A null Spieltage leaves nothing running.